The capture network tests have to point the engine at the capture proxy themselves and load a throwaway warm-up page before the real test starts. Every capture browser test should instead run with the engine's traffic going through the capture proxy, as in the capture program, with no warm-up page.

Today the engine reaches the local server by itself through the host resolver rules. The base fixture gives the application a proxy of its own, through ProxyScope, for web icon downloads. Only CaptureNetworkTest calls PointEngineAtProxy. Because the engine follows a new proxy only from its next request, that fixture adds an engine and opens /warm.html before its real pages. Every other test runs the engine without the capture proxy.

I will give the icon downloads the proxy through the system setting instead: http_proxy and https_proxy, set and then unset in a small scope object inside CaptureBrowserTest. The engine's own flags override that setting, so the same scope can call PointEngineAtProxy for every test. The network fixture can then drop its warm-up, and the comments that describe the old arrangement need updating.

One leftover problem: a CaptureRequestGuard that closed the proxy while blocking could leave it closed after its window is gone. Its destructor should open the network again unless it was only probing.

A test should pin down that the network checks pass with no warm-up, and that a later test does not find the proxy still closed.